Grid and list windows often open too narrow for their columns, so some columns sit behind a horizontal scroll bar even when the screen has room. The window should grow so every column shows, within what the screen allows. This should also happen when a search fills a list after the window is already open.

Today fitWindowToContent in this header grows a window to fit its layout and its title, and keeps it on the screen. It ignores grids. A table or tree whose columns are wider than its layout's minimum width just scrolls. The column-sizing helpers, among them ItemGrid::Relayout, setGridColumnWidths and widenColumnsToContents, set column widths but never widen the grid. They also run again after the window shows, for example when a search fills a list, so the fix can't live only in the first window fit.

I'll declare fitGridColumns(QAbstractItemView*) next to fitWindowToContent and have each column helper call it after sizing. It raises the grid's minimum width to its columns' total width plus chrome: the frame, a table's row headings, and a vertical scroll bar whenever one can appear. The cap is what the screen leaves beside the rest of the layout, and a window already shown grows with it. A stretched column must count with its heading's size hint. Otherwise the sum would track the grid's own width and feed back on itself. The header comment for fitWindowToContent also needs updating, since it now covers grids too. The window test should check, at 1366×768 and 1920×1080, that no column starts past the viewport while the window could still be wider.